The XPath operation limit for reverse-axis steps is decided by the libxml2 headers at build time, not by the libxml2 that is actually loaded. A binary built against newer headers may run against an older system library, where the limit field does not exist. The limit should be applied only when the running library supports it, so evaluation stays correct either way.

Today `XmlDocument::Evaluate` sets `context->opLimit = kMaxXPathOperations` behind `#if LIBXML_VERSION >= 20910`. That only checks the headers. The context comes from the loaded library, which allocates it at the size that library knows. If a build made with 2.9.10+ headers runs against an older dylib, the write to `opLimit` lands past the end of a smaller struct. The other way round, old headers drop the limit even when the running library has it. The limit matters because a long run of siblings without a key makes `preceding-sibling::key[1]` quadratic.

So I'll move the decision to run time with a helper, `LibxmlHasXPathOperationLimit`, in a new `libxml_version.h`. It probably compares the version the loaded library reports against 2.9.10. The field name still has to compile, so older headers become a hard `#error`. The helper's own file needs writing too. A test should check that the helper returns true on the current library and that a pathological sibling expression stops at the limit.